The command enabling rules get raw view details such as marked row, row count and first appointment row, and each rule must work out for itself whether a record is marked. The stage detail view also tracks unsaved appointments with its own flag, apart from its model. Views should report ready-made facts read from their models, and unsaved state should come from the model.

Today each upper view's state() fills an UpperViewState with markedRow, rowCount and, for the stage detail view, firstAppointmentRow. Whoever applies the enabling rules then has to know every view's row layout, for example which rows count as appointments. In CStageDetailListView I also keep m_unsaved, which I have to set or clear by hand in load, newAppointment, modifyAppointment, deleteAppointment, save, discardChanges and keepAsNewTravel. If any path forgets it, the flag drifts from the model. I want each view to answer the plain questions itself through facts(): is a record marked, is a stage shown, is a travel shown. For the stage detail view the stage is always shown, and "marked" means appointmentMarked().

Keeping m_unsaved and syncing it more carefully would leave two sources of truth. So hasUnsavedAppointments moves out of the header inline into the .cpp and reads m_model->isModified(). Saving goes through the model, and keepAsNewTravel calls setSaved. The base class and every override (travel list, stage list, edited list, travel detail) change to match, and the enabling rules probably need rewriting against the new fields. Tests should pin down three things. Add, modify or delete makes the view unsaved. Save, discard or reload makes it clean. A marked header row does not count as an appointment marked.